When a version is renamed in the window to a name that no longer starts with the target's base name and ends with its suffix, the file quietly drops out of the list of versions. From the command line the same thing happens without any warning. The program should ask before such a rename, and only go ahead if the user agrees. Cancelling should put the old name back in the row. On the command line the rename should be refused unless forced, and the message should say that --force renames it all the same.

Today ExeFile::rename checks the typed name, then calls VersionActions(targetFile).rename with the old and new names and shows whatever comes back. The action checks that the name is free but not whether it still matches the listing's pattern. A name like old-app-2.exe or app-2.exe.bak therefore succeeds, and on the next listing the row just disappears. I am giving the action a mayLeave parameter that defaults to false. Without it, a name that is not VersionListing::isNamedLike is refused with a LeavesList refusal. That way the command line gets the protection too; it passes line.force, and CommandRunner::finish adds the --force hint and returns BadUsage.

In the row I ask before calling the action, using a modal QMessageBox with Cancel as the default. The box has an object name so tests can find it. I only ask when the name is plain, not like the listing, and not already taken. Names that will be refused anyway should get their usual refusal rather than a question first. The dialog runs without the lock held, so the row may be deleted while it waits. I therefore create the QPointer alive before exec and return if the row has gone. That guard moves up from where it sat after the action. On Cancel I restore the old name with showPath. The message names the base and, where there is one, the suffix.

A test should cover four cases, answering the box from a timer: another base cancelled, another base confirmed, another suffix confirmed, and an in-list name where nothing is asked. For each it checks whether the question came, which file exists afterwards, and whether the row stays. An existing live test that appended "-typed" after ".exe" would now trigger the question. It should type the text before the suffix instead.